The listing switches to its pictured view (colours and memory map) as soon as I pick Mark as text, Trace code, Entry point or Open project, even if nothing happens. That occurs when no lines are selected, when I escape out of the trace, or when I cancel the project dialog. A command that does nothing should leave the plain listing alone. Only a command that really marks, traces, sets an entry point or loads a project should turn the pictured view on.

At present the `Commands` table wraps these four entries in `Pictured<...>`, which sets `desktop.pictured = true` before the step runs. `MarkSelectedAsText` returns early when `SelectedAddresses` yields nothing. `ToggleEntryPoint` returns when `lines.first < 0`. `TraceListing` returns when the trace is escaped. `OpenProject` can presumably be cancelled too. In each of those cases the flag is already set, so a no-op still changes how the listing looks.

The wrapper cannot know whether the step did anything, so I'm moving the decision into the steps. `MarkSelectedAsText` and `ToggleEntryPoint` set the flag right after their early-return checks. `TraceListing` sets it once a trace exists and before `RebuildListing`, so the rebuilt listing is already pictured. `OpenProject` should do the same once a project has actually loaded. That needs a look in its own body, since I'm dropping the wrapper from its table entry. The three Tools-menu marks keep `Pictured<MarkLine<...>>`. They are the case the wrapper still describes, so I'm rewording its comment and the comment on `Desktop::pictured` to list what now turns the view on. Tests should check that an escaped trace, a no-selection Mark as text or entry point, and a cancelled project open all leave `pictured` false. They should also check that the successful versions set it.